When serve starts with a config whose alarm rules file does not read, the error only surfaces later, per line, as each bridge line starts: it is logged and that line runs without alarm rules. The bad rules file should instead be refused at startup, with a usage error that names the problem.

Today runServe loads the serve config and fails with exitstatus::usage only if loadServeConfig itself refuses. The alarm rules that broker.alarms points at are first read in the Bridge constructor, once per line. That constructor calls chooseAlarmRules and, when it gets a string back, logs "no alarm rule applies" for that line and carries on. So a broken rules file is reported once for each line and leaves every line without rules, and nobody is told at launch.

I will call chooseAlarmRules in runServe right after the config loads. If it returns the string alternative, I fail with exitstatus::usage and that message, the same way the config's own errors are handled. The Bridge path stays as it is, and the later read probably cannot fail if the file is unchanged. I check before moving the config out of the variant so the config is still usable afterwards. A test should give serve a config whose rules file has a bad line and expect a usage exit whose message carries that reason.